The temperature chart windows draw nothing. Curves, legend and value table come out empty, and clicks on the legend or table do nothing, because the base shape's chart operations are still empty placeholders. I want the area and point shapes to draw their history and answer hits. Readings from a recording that switches calibration tables part-way must convert correctly.

Today CTemperatureBase::PlotCurves, DrawLegend, HitLegend, HitValueTable and DrawValueTable all return 0 and touch nothing, so the chart windows stay blank. I'll drop those empty bodies from this file and move the real drawing into a separate chart-drawing source. There the area shapes share one implementation for minimum, maximum, average and the peak hold, and the points shape overrides the same virtuals. Curves get decimated per pixel column so long histories stay cheap. The hit tests with toggle 1 flip a series' Show flag, and the peak column also resets the peaks.

The subtle part is conversion. A recording may change its ThermoTable from frame to frame, so converting the whole history with the table passed to the chart would mislabel older samples. So TakeSample stores &table in each TemperatureSample, and DotReading gets the same Table field. Conversion uses the sample's own table and falls back to the given one when it is null, as it is for samples made elsewhere. Storing a pointer is fine only because the window owns the table and outlives the shape, which is worth documenting on the field. Tests should pin that each sample converts with its own table, that a null table falls back, and that drawing stays inside its clip rectangle.